The layout's element names are being renamed from the old Italian control names to descriptive English ones (for example, the main menu buttons). The whole-game test helpers in this file still look up the menu's "Nuovo" button by its old name. That lookup will fail, so the full-game and idle-game runs cannot start a new game. These helpers need to follow the new names.

FullGame and IdleGame both start the program, enter it, and then click the centre of the element the layout calls "lblPulsante(1)", the "Nuovo" menu button. Places::Centre resolves that name against the layout. With the rename, the menu buttons are now called "menuButton(n)", and other helpers and tests already use the new name, such as the exit path clicking "menuButton(4)". Once the old name is gone from the layout, this file's lookup fails before any game starts. The failure probably shows up as an exception or a bad rectangle rather than as a clear test message.

The fix is simply to look up "menuButton(1)" in both places. Index 1 still means "Nuovo", and the comments stay as they are. Nothing else in these two functions refers to old element names. The prompt and drawn-number checks go through Places, which is being updated separately. I will grep the whole project for any remaining "lblPulsante" strings. A successful run of FullGame and IdleGame getting past the first click is what confirms the fix.